When a file that is not a movie (or is damaged) fails to open, the playback log gets several lines for one failure. There is the element's own complaint, then the stopped data flow and the bins' re-posts of it, and any warnings raised along the way. Worse, the error text the player reports can end up as a later echo such as "Internal data stream error" instead of the real reason. A failed open should leave exactly one log line, naming the file and the first reason, and that same first reason should be the reported error. A successful open should still log everything.

Today every warning from the bus goes to the log at once through logBusMessage. TakeError runs for every error message. Each time it overwrites FLastError with the newest error's text and builds a key from messageSource plus that text. It writes a line whenever that key differs from FLoggedError. The dedup only catches repeats of the same element with the same words. After a demuxer or typefinder refuses a file, the stopped data flow and the bins' re-posts come from other elements, often with other words, so each one gets its own line. And because FLastError always takes the latest message, the string given to SetErrorString can become the generic echo rather than the cause. The comment there claims "what made it stays known", but the code does not keep it.

I will fix this in two parts. First, the reason: I replace FLoggedError with FErrorTaken, which is reset when a file's open begins. Only the first error after that sets FLastError and gets logged. Later ones still feed FLastErrorUnsupported, still get freed, and SetErrorString is still called with the kept first reason. Comparing strings more cleverly would not work, because the echoes really are different messages from different elements. "First since the open" is the only stable rule.

Second, the line count. A failed open can also carry warnings before or after the error, and I don't want to drop warnings from opens that work. So while an open is under way, lines are held rather than written. Each held line records its text and whether it came from an error. When the open ends, a success writes all of them in order. A failure writes only the first error line, or the first warning line if nothing failed outright, or nothing if no line came. Outside an open, lines go straight to qCWarning as before. To make this possible, logBusMessage becomes busMessageLine, which returns the formatted QString: type, "from", the source and file, the error message, and the debug text in parentheses. A small Log(line, error) routine then either holds the line or writes it.

AddSourceFilter has many early returns, such as the not-found Failure and probably others further down. Putting EndOpen before each one would be fragile. Instead I move the body into OpenSource. AddSourceFilter keeps the resets, sets FOpening, calls OpenSource, and passes SUCCEEDED(hr) to EndOpen, so every path ends the holding. The header needs the new declarations, the held-line struct, FOpening, FHeldLines, and an include of vector.

Edge cases. FErrorTaken is only reset at the next open, so while a file plays only its first error is taken and logged until another file is opened. An open that returns failure before any bus message is posted just ends with nothing held. HandleMessage and TakeError are probably reached from DrainBus on the graph's own thread, which is why a plain vector is enough. That is worth a look, because FHeldLines is not locked.

The test should extend NonMediaFilesGiveTheSplitterFailure. It should add a file of pseudo-random bytes with a .MOV name next to the ZIP and PDF heads, and capture the "kp.playback" category around each open. It should then assert that the open still fails with VFW_E_UNSUPPORTED_STREAM and that exactly one line is logged. That line must contain the path and GetErrorString(hr), and the error string must not contain "Internal data stream error", which proves the first reason was kept. The existing damaged-movie test already expects one line under load, so it should keep passing.